A dial rule's target is re-read from its text every time a call is placed. The parsed result only borrows pieces of that text, so it cannot be kept once the text is gone. Two things are also decided late, at dial time: the IPv4 address behind twelve digits, and the refusal of unusable addresses. That refusal covers a group above 255, 0.0.0.0 and ::.

Targets should be read once, when the substitution script is loaded, and hold everything a dial needs on their own, including why they cannot be dialled. A number of twelve digits typed at the DTE should be judged the same way.

Today `parse_form` handles twelve leading digits by recording them as a `TARGET_DIGITS` kind, with `host` as a view of the text from the digits on. A host name is kept the same way, as a view. The real work happens elsewhere. At each dial, `dial_refusal` re-parses the replacement text and `dial_address` converts the digits there. Only then does it decide whether a group is above 255, whether the address is 0.0.0.0, or whether a bracketed address is all zeros. Because the target borrows the text, a parsed target cannot outlive its source, and so it cannot sit in a loaded rule.

I want the target to be complete once parsing finishes. Twelve digits become an ordinary `TARGET_ADDRESS` holding `net_ipv4` of the four groups, so the digits kind disappears. The name becomes an owned `std::string`. A new `refusal` field carries the reason a target that parses still cannot be dialled. I keep these cases as parsed targets rather than making them malformed. They have always been well-formed text that a dial refuses with a specific message, and loading a script should not start rejecting them. The conversion moves into this file. It no longer needs the per-character digit test, because `leading_digits(text) == 12` already guarantees twelve digits. On a group above 255 it returns before setting the address. For 0.0.0.0 it still stores the address, and the refusal marks it. For bracketed addresses the all-zero comparison against an empty `net_address` of the same family moves here too.

I also assign the name only after both validity checks pass. That way a malformed name leaves `name` empty, and a caller that checks for a missing target sees none. The other file's `has_target` probably relies on this together with `refusal`.

Typed numbers still need a refusal from raw text, so I add a text-level entry point that parses and returns the stored refusal. For a text of no form it says "fewer than twelve digits" when fewer than twelve digits lead, and "it is not a dial target" otherwise, including for malformed text. That is slightly stricter than before. The old `dial_address` path on a no-form text starting with more than twelve digits could come back without a refusal, yet no address was ever filled in. The header comment, `dial_digits_refusal`, `dial_rule_refusal` and the rule loader all need updating so they use stored targets. Every caller of `target.host` and `TARGET_DIGITS` still needs a look.

While here, I change `dial_default_port` to return `uint16_t` and mask with 0xffff. The header already promises that only the low 16 bits are used, and targets carry a 16-bit port.

Tests should pin down several things. Twelve digits parse to `TARGET_ADDRESS` with the right IPv4 value, and any port after ":" is still honoured. Trailing non-port text is still ignored. A group above 255 and the all-zero digits each give their refusal while still returning `TARGET_PARSED`, and so do "[::]" and a bracketed 0.0.0.0. A name target keeps its name after the source string is destroyed. The text-level refusal returns each of its three outcomes. The default port keeps only its low 16 bits when the setting exceeds 65535.